The RTF, document, text, editor and app sources are being grouped under core and ui directories. This fuzz harness for the writer still includes headers and sources by their old rtf/ paths. Those paths no longer resolve, so the harness no longer builds.

This fuzz target allows for the reader dropping an empty paragraph that closes a table cell. It includes rich_text_properties.h, rtf_reader.h and rtf_writer.h through the rtf/ prefix. It also compiles the writer's sources directly: rtf_document_tables.cpp, rtf_format_words.cpp, rtf_output.cpp, rtf_picture_writer.cpp and rtf_writer.cpp. It does this because the fuzz build instruments only this file and not the core library. The rich-text files now sit under core/richtext, so every one of these paths has to become core/richtext/…. The other tests, the reader fuzzer, the benchmark and the CLI import command get the same rewrite. Editor code moves to ui/, app code is split between ui/ and core/, and document and text code moves to core/.

I am only changing paths and leaving the translation-unit trick alone. The harness must keep compiling the .cpp files itself so libFuzzer gets coverage of the writer. That makes it just as important that these paths match the new layout as the headers do. The file list stays the same. What still needs a look is the include search path in the fuzz build setup, so that core/richtext/ resolves from the project root. The real check is that the fuzz target and the tests build and link. The fuzzer's behaviour should not change.